The span clipping that mirrors SDL_BlitSurface's clip rules lives as a private helper inside the run-length pixel drawing code. It works there, but other blitting code that needs the same clipping either cannot reach it or has to copy the logic, and copies can drift from SDL's exact behaviour. We want one shared implementation of this clipping that the run-length drawer and any other blitter can use. The pixelRuns drawing results must stay exactly as they are today.

Right now pixelRuns::draw clips one axis at a time with a file-local clipSpan in an anonymous namespace. For each axis it first pulls the source start up to zero, moving the destination by the same amount. It then caps the length to what is left of the image. Next it moves the destination up to the clip start, moving the source along with it. Last it trims whatever runs past clipStart plus clipLength. A length of zero or less means nothing is left, and draw already checks w <= 0 || h <= 0 and treats that as an early-out case. Because the helper is buried in this file, nothing else can call it.

The plan is to move the routine into the shared platform/memory_blit.h header under the clearer name clipBlitSpan, keeping the same signature and the same order of steps. Then I delete the local copy and call the shared one here. I choose moving over copying so there is only one place that encodes SDL's rules, including the order of image clamping before target clipping. I still need to make sure memory_blit.h really declares and defines clipBlitSpan with identical behaviour. If the definition ends up in the header, it should be inline so it does not break the one-definition rule.

Tests should pin the shared function on its own. They should cover a negative source start, a source running past the image edge, a destination before the clip start, and a destination past the clip end. They should also check spans that vanish completely, leaving a length of zero or below, and confirm that draw's output is unchanged.